The `flash` subcommand is assembled piecemeal: its definition lives in the program's main file, while the image-flashing steps are declared in the unit-attempt header. That header, and many files that only need exit codes, pull in the whole command-line front end. Each piece should depend only on what it uses.

Today the unit-attempt header declares `flashImageFile`. That is the open, connect and flash sequence. Because of it, the header includes `command_line_front_end.h` for `FlasherCommandLine`. The main file defines the `flash` subcommand inline, with its wrapper, its help text, `kRetriesOption` and its `namedFiles` lambda. Most other files include the front-end header only for exit codes. So changing one part of the front end rebuilds nearly everything, and the flash subcommand has no single home.

I want `flashImageFile` and the subcommand together in one module, and main should only list `flashSubcommand()`. The unit-attempt header then keeps just the record and retry rule and no longer includes the front end. The station still includes it. I'm splitting the front end into exit codes, the report and the flasher command line, and each user includes only what it needs. `framesToFlash` and `secondsToFlash` move out of the flash procedure header. A test should check that `flash` still reads IMAGE.vlf as position 1, still accepts retries, and keeps its exit codes.